Names from game data still get through as file names that cause trouble. CONIN$ and CONOUT$ are Windows device names but are not prefixed the way CON or NUL are. Names whose Windows-1252 bytes decode to C1 control characters keep those characters in the output. Each command also settles clashing names on its own, so results differ between commands. Every command should produce the same safe, case-insensitively distinct names in one output folder, with a suffix that shows which resource a renamed file came from.

Today `isDeviceName` treats only CON, PRN, AUX, NUL and COMn/LPTn as devices, so "conin$.ITM" passes unchanged. `safeComponent` checks single bytes: below 0x20, 0x7F, separators and the characters Windows forbids. The names it now gets are UTF-8, though. Windows-1252 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character and decode to U+0080–U+009F, which arrive as 0xC2 followed by 0x80–0x9F. I cannot simply reject bytes 0x80–0x9F, because those are continuation bytes inside ordinary multibyte characters. So I match the two-byte sequence and replace the pair with a single '_'. U+00A0 (0xC2 0xA0) and U+0100 must come through unchanged. Adding CONIN$ and CONOUT$ to the device list is simple, because the base is already cut at the first dot and trailing spaces are dropped.

For clashes I add a small per-pass naming object. It keeps a set of lower-cased names already used and returns NAME.EXT made safe. When that name is taken, it returns NAME~TAG.EXT, where TAG is the resource's position. If that is taken too, it appends _1, _2 and so on. The suffix goes onto the raw name before `safeComponent` runs, so the trailing-dot and device rules still apply to the final name. The folding uses `asciiLower`, so only ASCII letters compare case-insensitively. The get command probably switches from its own set and counter that started at 2 to this object, passing the index position as the tag. Other commands that write files should get the same check.

Tests should cover "conin$.ITM" becoming "_conin$.ITM", "CONIN$X" staying as it is, the five C1 pairs becoming underscores, and U+00A0 and U+0100 surviving. For naming, they should cover "A/B" against "A\B" and "a_b", "CON" against "con", a real name that already equals a tagged name, and the same tag used twice.